The %APPDATA% check used to pick the roaming folder accepts values that are not really absolute, such as a bare "\\" or "1:\x". The install-folder code applies a stricter rule. Both should use one strict rule, so a relative value never puts files beside the working folder.

Today roamingFolder trusts APPDATA whenever the local isAbsolute says yes, and that test is loose. Its drive form only checks for ':' at position 1 followed by a slash, so any first character passes, including "1:\x". Its UNC form needs just two leading separators, so "\\" on its own passes, and so does "\\\x". The install-folder code keeps a second, stricter copy that requires a letter, at least three characters and no third separator. That copy uses std::isalpha, which probably depends on the locale. Two rules for one question is the root cause, so I want a single definition.

I will put isAbsolute in the fs module, declare it beside getEnv in the header, and use an ASCII letter test instead of isalpha. Then both the roamingFolder check and winInstallDir call qv::fs::isAbsolute, and both local copies go away. The test should cover the accepted forms: "C:\Users\a", "c:/Users/a", "\\server\share" and "//server/share". It should also cover the refused ones: "", "Users\a", "C:Users", "C:", "\Users", "\\\x" and "1:\x".